The test helper that answers modal dialogs automatically has two gaps. It cannot dismiss a Yes/No test message with Escape or the close box, so tests cannot check that such a close counts as a No. It also gives a test no chance to act while some other dialog is open, such as a tip or window prompt. New window tests need both.

At present, `ModalScript::check` handles a `frmMessageTest` by recording its label text. It then presses `cmdOk` if that button is visible, and otherwise presses `cmdYes` or `cmdNo` depending on whether the next queued answer is "yes". Dialogs of any other class are recorded by class name and rejected straight away. So a script can only answer Yes or No and can never close the question. The view is about to change so that a question closed without Yes or No clears `dialogAnswer` and counts as a No, and that rule needs a test. I am making "close" a queued answer that calls `reject()` on the dialog, which is what Escape or the close box do. I dequeue the answer once into a local so that every branch sees the same value. I also return early in the OK-only case so that no answer is used up there. The existing yes/no behaviour stays as it is.

For other dialogs I am adding an optional `whileOtherIsUp` callback. It runs with the dialog before the dialog is rejected, so a test can act while that dialog is open. One example is the first-test tip, during which a resize comes back into `laidOut`. A test should check three things: a "close" answer leads to No even when an earlier message left `dialogAnswer` true, an empty queue still gives No, and the callback fires once for each other dialog.